The menu background covers the well almost completely, so the moving scene behind the menu hardly shows. The background should be thinner in the middle and nearly solid at the edges. The menu drawing test assumes a uniform alpha, and it has to follow the image's real per-texel alpha.

The menu drawing test reads the centre of the screen after the fade reaches 0.9. It expects the background texel composited over a white board at a fixed 229/255 coverage, which it computes as (c*229 + 255*26 + 127)/255. That only holds while the background texel at the centre is fully opaque. The background generator now gives each texel an alpha that is about 0.62 in the middle and rises smoothly towards 1 at the edges, so the centre pixel no longer fits that formula.

I'll read the texel's own alpha from channel 24 and multiply it by 229/255 to get the effective coverage. Then I blend each colour channel over white as c*alpha + 255*(1-alpha) and round by adding 0.5. I'm leaving the rest of the expected value alone: the 0xFF alpha on the screen and how the channels are packed. Doing the arithmetic in doubles could leave an off-by-one when it rounds, so the existing comparison should still allow for that if it does. The other menu test's board brightness bounds already assume the thinner middle.